The exhaustive alpha-test check in the program tests compares the vertex alpha with only one reference, 0x40. The low reference that text drawing depends on, 8, is covered only by a separate pipeline test that tries two functions. I want every comparison function checked one below, at and one above each of these references, with the draw and check steps built from one shared list of cells. The pipeline test can then focus on the four-bit texture case. The test files also each carry their own copy of the float-to-render-state and clear boilerplate, which they should share.

At present `EveryAlphaComparisonAgainstTheReference` sets `D3DRS_ALPHAREF` to 0x40 once. It draws cells with alpha 0x3F, 0x40 and 0x41 under each function from `D3DCMP_NEVER` to `D3DCMP_ALWAYS`, then draws one cell with the test off. It then walks the same nested loops a second time to compare each cell against a `passes` table indexed by the function. The two loops repeat the cell order by hand, and alpha is written as literal hex values around a fixed reference. That works for one reference, but adding a second would mean editing both loops in step.

The gap is the low reference. The pipeline test reaches reference 8 with `D3DCMP_GREATEREQUAL` and `D3DCMP_LESS` at alphas 7 and 8, which is the range text drawing uses. The full set of functions is only tried at 0x40. I want one table-driven check that covers both, so the pipeline test can drop its eight-bit cases and keep only the four-bit texture times vertex alpha case.

I'll write one enumerator, a generic lambda `eachCell`. It walks the references 0x40 and 0x08, each function, and alphas from ref − 1 to ref + 1, hands each cell index to a visitor, and returns the count. The drawing pass and the checking pass both call it, so the order cannot drift between them. The count it returns becomes the index of the cell with the test off. Inside the drawing visitor, `D3DRS_ALPHAREF` and `D3DRS_ALPHAFUNC` are set per cell. `D3DRS_ALPHATESTENABLE` is set once before the loop, since nothing inside turns it off. The `passes` table stays as it is, indexed by `func`, with entries 0 and 1 both false. The failure message should name the function, the alpha and the reference, so a failure at 8 can't be mistaken for one at 0x40.

Edge cases: at reference 8 the alphas are 7, 8 and 9, all within a byte and above zero, and the shift by 24 into the vertex colour stays correct. The cell count grows from three per function for one reference to two references' worth, plus the cell with the test off. I still need to confirm that the grid `DrawCell` and `CellPixel` lay out over `kWidth` × `kHeight` has room for that many cells without wrapping or overlap. I also check the test-off cell before the loop of comparisons, which changes only the order of the expectations.

While I'm here, this file and the pipeline test each define a local `Bits` for float render states, and both call `device_->Clear(0, nullptr, …, 1.0f, 0)` in full. The shared fixture header is the natural home for both. I'm adding a `Clear(flags, colour = 0)` member and a free `FloatBits` there, with `<cstdlib>` moving into the header for its `std::abs` user. Then I'm removing the local copies and switching the fog test and the device tests to them. The fixture gains a few other small helpers at the same time, for the other tests to use.

What the tests must pin down: for both references and every comparison function, whether each of the three alphas passes. That is strict versus inclusive at the boundary in both directions, `D3DCMP_NOTEQUAL` versus `D3DCMP_EQUAL`, and `NEVER`/`ALWAYS` ignoring alpha. The pixel under a disabled test with `NEVER` set must still come out 0x00FFFFFF. In the pipeline test, a texel of alpha 0 must stay undrawn, and a full-alpha texel beside it must draw green.